A data view built from an SQL source goes wrong as soon as the source is more than a bare table name or a plain "SELECT * FROM table …". "ORDER BY 1" sorts on a hidden row identifier instead of the first visible column. A comma list of tables or a JOIN is treated as one editable table. A UNION of two selects on the same table fails outright. Any source should read exactly as the engine returns it. Only rows from a single table should be writable, each back to the row it came from. Every other source must be refused with "cette source ne peut pas être modifiée".

Today Rafraichir decides editability with two regular expressions. One matches a bare table name. The other matches "SELECT * FROM name" and keeps the rest of the text as a suffix. If the engine says the table is AdressableParRowid, the source is rebuilt as "SELECT rowid AS rowid_vue, * FROM table" plus that suffix. Afterwards the first column and the first value of each row are taken off into m_rowids. Separately, a file-local Traduire turns "DELETE * FROM" into "DELETE FROM" for Executer.

That rewrite causes several failures. Because the rowid comes first, every positional reference in the suffix moves by one, so "ORDER BY 1" sorts on the rowid. The suffix is never examined, so ", DICO WHERE …" or "JOIN DICO ON …" is glued back on and the result is marked as a single editable table. For a UNION, only the first branch gains the extra column, so the two sides no longer have the same column count and the query fails. A plain word match also cannot tell a comma inside a string literal or after "--" from a real table separator.

I want the decision made by a proper reading of the source rather than by regexes. That logic goes into its own unit, TraductionSource. SourceTraduite::Traduire takes the source and a predicate on the table name, which here wraps moteur.AdressableParRowid, and returns the SQL to run together with the table, left empty when the rows cannot be written. It has to skip string literals and comments, treat subqueries as harmless, and refuse comma lists, joins and compound selects. The rowid column goes last instead of first, so positional ORDER BY terms keep their meaning. Rafraichir must therefore use removeLast and takeLast in place of removeFirst and takeFirst. The DELETE translation moves into the same unit as TraduireInstruction so that Executer keeps its behaviour. The ColonneRowid constant and the QRegularExpression include leave this file. The caching on m_sourceTraduite and m_fichierTraduit does not change.

The test should run a set of sources against a four-row table. The cases are positional ordering, a comma inside a quoted string and inside a line comment, a subquery, two comma-separated tables, a JOIN and a UNION. For each, it checks the names read in order. Then it tries Modifier: the editable cases must accept an update of SCORE to 99 that lands only on the first row read. The others must throw ErreurBase with the cause "cette source ne peut pas être modifiée".